The call that writes the loaded picture into one of a movie's preview scenes is named `begin`. The name says nothing about what the call does. It reads as if it starts something or belongs with iteration, and tests like `EXPECT_FALSE(begin(core, 2))` are hard to follow without looking up the definition. I want this operation to have a name that states what it does: it takes the picture buffer and writes it to the given scene. Callers and tests should read plainly. Behaviour, messages and results must stay exactly as they are.

Today every write of the picture into a movie goes through `begin(core, scene)`. Some callers add a third argument: a file layer such as `files`, a fault-injecting `FaultyFiles` or the crash tests' `killer`. The result converts to bool and also has `.ok()`. On refusal it leaves one message box behind, titled for example "Nothing to insert", "Nothing to replace", "Movie changed", "Movie in use" or "Can't write". On success it writes into the movie and journals the step so that `undoReplace` and `stepHistory` can reverse it. The writer, undo, journal-trust, crash and power-loss tests all call it many times, almost always as the action under test.

The problem is the name and nothing else. `begin` suggests a first step of a longer sequence, or the iterator idiom. Neither fits. The call completes a whole replacement: it checks, locks, journals and writes. Next to `replaceBoth`, `undoReplace` and `stepHistory`, which do say what they do, `begin` is the odd one out. A reader of `ASSERT_TRUE(begin(core, 1 + (i * 3) % 4))` cannot tell that a scene is being overwritten.

I mean to rename it to `writeBufferToScene`. It names the source, the picture buffer held in `core.s.pictureBuffer`, and the target, a scene index. That matches how the tests already talk about it. I considered keeping `begin` as an alias that forwards to the new name. I decided against it: two names for one operation bring back the same ambiguity, and leaving the old one around invites new callers to use it. A straight rename with every caller updated is simpler, and the compiler will catch anything I miss.

Signature and semantics stay untouched. The scene argument keeps its range checks: the writer tests still expect 0, 3 and -1 to be refused. The optional file-layer parameter remains, so the journal-fallback test (`files.allowed` set to the state folder), the fault tests and the crash child processes keep passing their layers. The "already holds this picture: nothing was written." path and the lock-patience wait behind "Movie in use" are untouched. `replaceBoth` keeps its name. It is a different operation, and renaming it belongs in a separate decision.

Besides the declaration and definition, every caller has to move. That means the test files for the writer, undo, journal trust, crashes and power loss. It probably also means the UI or command code that triggers a write, which I still need to search for. An unqualified `begin` may also appear in comments or in log and box texts that refer to the operation by name. I should grep for those so nothing describes a function that no longer exists. Box titles and message texts must not change, because the tests compare them exactly.

No new test is needed, since no behaviour changes. The existing tests are the check. They should compile against the new name and pass with their expectations as they stand. Those expectations cover the same box counts and titles, byte-identical movies after refusals, journal permissions of 0600, a history capped at 100 steps, and undo and redo restoring the original. The crash and power-loss runs should go through the new name too, so the rename is exercised under the step killer as well.